When a page is loaded, every property notification that a meter sends while it is being created and loaded is printed as a "changed" line. That clutters the output with noise that is not a real change. Only changes made after the meter is on the page should be reported.

Today PageSite::propertyChanged prints "changed NAME.PROP" and calls controlChanged for every notification. The page already tracks m_adding around creation, so the changed flag probably ignores load-time notifications. The print, though, comes before any such check, so loading a page echoes everything the control announces while it reads its property bag. I will return early from propertyChanged while m_page.m_adding is set, so load-time notifications are neither printed nor counted. During a page load, fitControls also runs for each control. I will add an m_loading flag, set by a QScopedValueRollback in Page::load, so the page is fitted once after all entries are added instead of once per control.

Load must clear m_loading before that final fitControls call, or the call does nothing. If a control is refused with an exception, the loop still continues, and the rollback guard restores the flag on any early exit. The header comment should now say these notifications are not reported. The test should save a page holding one meter, load it, set Caption and MouseIcon, and require the output to be exactly those two changed lines and nothing from the load.